The NL-TV solver only works in place: the caller's u, d and b arrays are overwritten with the results. A caller that has to keep its inputs unchanged, such as the gateway continuing a run into fresh output arrays, must first copy every array itself, which doubles the memory traffic. We want the solver to read its starting u, d and b from one set of arrays and write the results to another, with in place still allowed. Even with zero iterations the results must equal the starting arrays. Both solvers should also take the kept-layout choice used when obtaining the reused sweep schedule.

Today solveNonlocalTv takes u, d and b as mutable pointers and runs the split Bregman iterations on them in place. imageToSlab reads u into the slab and, when a report is wanted, into uold. The TvState is built with d and b directly, so divergenceBand and shrinkBand read and write the same d and b. With nOuter <= 0 the function just returns true. A caller that has to keep its inputs therefore has to copy them first.

I'll gather the six pointers into a NonlocalTvFields struct, holding the starting arrays u0, d0, b0 and the results u, d, b. Each pair is either the same array or two arrays that don't overlap. I prefer a struct to six loose parameters because the call sites stay readable. u is cheap to handle, since it already passes through the slab: imageToSlab reads u0 and the slab is written back to u. d and b are harder, because the first pass must read d0 and b0 while writing d and b. So I'll pass the outer-iteration index n into divergenceBand and shrinkBand, and they will take their source from the starting arrays on iteration 0. Copying d0 and b0 up front would also work, but it adds a whole pass over pixels × slots. When nOuter <= 0 the results must still be filled, so a small copyIfApart does a memcpy only when the pointers differ. The d and b counts are pixels times graph.slots. The failure contract changes to "u, d and b untouched", so the starting arrays are never written.

Both solvers also gain a KeptLayout parameter that is forwarded to ReusedSweepSchedule::obtain. That means including reused_schedule.h in the header. solveNonlocalH1 stays in place apart from this parameter. The benchmark and the tests pass KeptLayout::unchecked, and the benchmark builds an in-place fields value. The gateway callers probably need updating too, and I still need to check them.

The test should continue a two-iteration run for three more, both in place and apart, with 1 and 2 threads on every SIMD path, and compare the result bit for bit with one five-iteration run. The result arrays start out as NaN so that any missed write shows up. The test should also check that the starting arrays are bit-identical afterwards, and cover the zero-iteration copy.